The benchmarks time whole windows, such as filling the record list or computing the year's range totals, but nothing tells how much of that time is the database statement itself. Without that baseline there is no way to judge whether the grid, the recordset wrapping or the query dominates. For each window benchmark, I want a companion measurement that runs the window's own statement on the same keyed ledger connection with nothing else, stepping every row and reading every column. The resident-memory readings that one benchmark uses should also be available to any benchmark.

Today the benchmark helper header only sets up the ledger fixtures and the login state. The memory probe that reads VmRSS and VmHWM from /proc/self/status lives as a file-local function in the record-list benchmark. The windows build their SQL inline inside their load routines, so a benchmark cannot get at the statement a window actually runs. The window sources need a separate step that exposes their statements, such as FrmDetail::ListSql and FrmInOutTotals' AccountTypeSql and MonthTotalSql. Once that exists, the bench side needs a way to run those statements bare.

I will put the floor helpers in the shared header. The floor has to use the program's real connection, DbConnection.handle(), so it hits the same keyed file and page cache as the window. Opening a fresh sqlite3 handle would measure a different setup. The statements are written in the Jet dialect, so they have to go through jetsql::rewrite first. I will do that once, in EngineText, outside the timed loop, so the floor times only prepare, step and column reads.

StepAll prepares, steps to the end and reads each column by its type. Integers and floats are read as numbers, NULL is skipped, and everything else is read as text and bytes. The reads go through benchmark::DoNotOptimize so the compiler cannot drop them. The function returns the row count, so the caller can check that the statement really returned the expected rows, for example kBigAccountRecords. Prepare errors and step errors both throw runtime_error carrying sqlite3_errmsg. The statement is finalized before the step result is checked, so nothing leaks when a step fails.

I am moving the /proc reader into the header as StatusKiB with its behaviour unchanged: it returns -1 when the file cannot be opened or the key is missing. The existing callers switch to the bench:: name, and the header gains the QFile, benchmark and sqlite3 includes. The new floor benchmarks should report an error and skip themselves when the statement is empty or the row count does not match. That way a broken rewrite or a changed filter cannot pass off a fast empty result as a floor.